The dashboard window cannot take files today. Dropping a log from the file manager onto it does nothing. A path handed over by a second start of the program has no way to reach the dashboard to be opened. The dashboard should accept dropped local files and pass them, along with handed-over paths and open-log requests, to the program. The program then opens them into log windows or imports them. The dragging program must not be left waiting while this happens.

Right now the dashboard handles keys, mouse activity, resizing and closing, and has no file entry points at all. Its link interface has no hooks for files either. The program side is getting a file-opening helper that reads .dif and .log files into log windows and imports .q32 files. The dashboard needs a thin forwarding layer to it. I'll add OpenLogFile, OnOpenFileAtom and OnDropFiles on the dialog, each calling through m_link only when a link exists. The link interface gets default no-op virtuals, so other links keep working without changes. The deciding about file types stays with the program, where the extension rules live, and out of the dialog.

For drag and drop I'll override dragEnterEvent and dropEvent. A small helper collects only the local-file URLs from the mime data, encoded with QFile::encodeName so the paths match what the file system uses. A drop with no local files is not accepted, so the cursor shows refusal. The important detail is timing. Reading a log, or showing a message box such as the one for an unknown type, would block inside the drop and keep the source program waiting. So I accept the action and defer OnDropFiles with a zero-delay single-shot timer bound to this, copying the path list into the lambda. Probably acceptDrops also needs turning on somewhere. A test should check that a non-file drop is refused and that the forwarding happens after the drop returns.